The `devices` report describes each drive from what its own pages say, but the engine handles some drive models differently when it records. One model hides its underrun protection, and the engine treats it as underrun-free anyway. Other models get an extra readiness wait, LS_V in the write parameters, or a session close without Immed. None of this shows in the report, so the user sees a picture that differs from what a recording will actually do. The report should reflect these per-model adjustments and list them for each drive.

QueryDrive sets HaId, Target and Lun on the device. It then reads the identity, capability flags and the rest straight from the drive, and resets the address to 254 at the end. It never runs an inquiry through the model-identification path, so anything the engine decides per model is missing from the report. The visible symptom is a drive whose capability page hides buffer-underrun protection. The report says it lacks protection, while a recording would force BUF on.

The fix is to do the inquiry and model lookup first, right after setting the address. I clear InquiryData, call Inquiry, sanitize the identity and take the model flags from it. If the inquiry fails, the flags stay at their defaults. I set dev.ForceBUF from the flags before ReadDeviceIdentity. That way the capability flags read afterwards include ForceBUF the same way a recording would see them, and I don't have to patch the report afterwards and duplicate the engine's logic. Each relevant flag also adds a plain-language entry to a new Adjustments vector in TDriveReport: ForceBUF, ForceLSV, either extra-wait flag, and the absence of ImmediateClose. Because the device object is reused across drives, ForceBUF has to go back to false along with the address reset. Otherwise it would leak into the next drive's report. FormatReport prints one comma-joined "Adjustments" line, and only when the list is not empty, so drives with nothing to adjust keep their current output.

A test with two virtual drives should pin down three things. The model with hidden underrun protection shows "buffer-underrun free" in its Recording line and gets the underrun-free adjustment. The other model shows "session closed without Immed". Scoping the first check to the first drive's section guards against state leaking between the two.